The side menu and the settings screen cannot be driven from outside the window. There is no application action to pick a menu row, send feedback or update the adblocker. The shell, local-media and browser screens already have such actions. The menu and settings should get the same, so scripts and accelerators can reach them.

AppActions builds tables of rows that install turns into Gio actions on the application. The shell, browser and local-media screens each have a table, but the menu and settings do not. I add a MenuCommands struct beside BrowserCommands and a menuTable next to localMediaTable. The table has three rows. menu-select takes a string parameter naming the row ("browser", "settings", "bookmarks", "local-media", "help", "rate", "about"). send-feedback and update-adblocker take no parameter. Passing the row by name rather than by index matches how app.cast-file takes a string, and it keeps the action stable if the rows are reordered.

In the application's startup, the callbacks resolve the name through MenuController::rowNamed. An unknown name logs a warning and does nothing. The actions are installed at startup, but the MenuAndSettings object is only built in createWindow, so each callback has to check that it exists before using it. A test should pin down the name to row mapping, that an unknown name has no effect, and that triggering an action before the window exists does not crash.